The clock page and the days counter page each keep their own hand-written records of open floating cards: a pointer and label for the local clock, and maps keyed by city or title for world clocks and counters. The open, close, refresh and closed-by-its-own-button handling is repeated on each page and has already drifted apart. I want all floating cards to behave the same way and be managed in one place, with no visible change for users.

Right now `ClockSuitePage` stores `m_floatingClock` and `m_floatingClockLabel` as raw pointers, plus a `QMap<QString, FloatingZoneClock>` of card, label and zone. `DaysCounterPage` keeps a parallel `QMap<QString, FloatingCounter>`. Each toggle calls `makeFloatingDisplay` with its own close callback, and each `tick` walks its records to set label text. The copies have drifted. The days page only drops a record if the closing card is still the one on file for that title. The clock page's zone callback removes by city with no such check, so a stale card closing could probably drop a newer card's record. A shared `FloatingCards<T>` owner fixes this once. It keys cards by string, stores per-card data (a `QTimeZone`, a `QDateTime`, or nothing for the local clock), and offers `show`, `close` and `refresh`. I prefer this to copying the days page's guard into the clock page, because a third copy would drift again.

The local clock uses the empty key and a no-data instance. Its close callback unchecks `m_keepFloatingCheck`, and that toggle then calls `close(QString())`. So closing a missing key has to be harmless. The pages' .cpp files drop the old floatingdisplay includes, and another file switches its include to the new header. That file probably uses the old helper and still needs a look.

Tests should cover these cases:
- Showing an existing key reuses the same card.
- Closing an unknown key does nothing.
- A card closed by its own button drops the record and fires the callback.
- A replaced card's late close leaves the current record alone.
- `refresh` passes each card's stored data to the text function.